The help pages test only follows href links, and it ignores everything after a '#'. A link that names a real page but a section that does not exist passes. So does an in-page link such as "#options" pointing to nowhere, and so does an image whose src points to a missing file. Readers who click a broken section link end up at the top of the page, and a missing image just shows a broken icon. The test should catch all of these. It should check that every local href and src target exists, and that any fragment matches an anchor in the page it points to.

Today LocalLinks scans only for href attributes. It drops any target that contains a colon, is empty, or starts with '#'. It then cuts off the fragment and returns just the file part. The test checks that each file exists under kShippedHelp and records it in linksOf, which the later check uses to make sure pages are linked together. Fragments never get looked at, pure in-page links are thrown away, and src attributes are never scanned. That is why broken anchors and missing images get through.

I will make LocalLinks scan both href and src and return pairs of file and fragment. An empty file means the page itself, and an empty fragment means there is none. I still skip anything with a colon, so external URLs and mailto stay out, and I still skip empty targets. A target that starts with '#' is no longer dropped: it becomes a pair with an empty file. For the anchor check, a new HasAnchor looks for id="fragment" or name="fragment" in the target page's text. That is a plain substring search, which fits how the test already treats HTML. I don't want a real parser here. The pages are hand-written and ship without scripts, so matching the literal attribute is enough.

I will also resolve each target against the linking page's own folder, not the help root. That is how a browser would resolve it, and it stays correct if a page ever sits in a subfolder. The existence check becomes an ASSERT, because the anchor check then reads the target file, and reading a missing file would only add noise. Only links with a non-empty file go into linksOf. A page that links only to its own sections should not count as linked to the rest of the help. This keeps the "linked together" requirement as strict as before. The test name changes to say that anchors are checked too.

Edge cases: a src with a fragment would send an image file to HasAnchor, which makes no sense, but help pages probably never do that. A fragment that only shows up inside some other attribute's text could match by accident, and I accept that. Once this lands, the shipped pages probably need a look: any link that fails now is a real broken link, and the fix belongs in the HTML, not the test.